When a settings file cannot be written, the message box only says that the settings are not kept. It does not say why, so the user cannot tell a missing folder from a read-only file or a refused value. The box should also give the reason.

Today SettingsNotKeptText takes only the ini path and fills string 5360 with it. WritePrivateProfileValues returns a bare bool, so SaveRememberedValues and the firmware loader's LoadFile have nothing more to show. Reading errno in the caller would be unreliable, because the lock, the read and the atomic replace all fail in different places, and later calls may overwrite errno. A refused value has no errno at all. So the writer itself should fill an optional error string at each failure point, such as "its folder cannot be opened", "it cannot be read" or a key holding a line break, and leave the path out. The caller already prints the path, so repeating it would be noise.

I then change SettingsNotKeptText to take the reason and extend 5360 with a line break, "Reason: %s" after it. Both callers pass the reason through. Translations of 5360 probably need the second placeholder too, which still needs a look. Tests should pin down the exact reason text for each failure case and check that nothing is written.